Reading and writing a property bag is spelled out by hand in each typed exchange method of PropertyExchange. Long and String each repeat the same steps. They write through the bag and mark failure, read with a requested type, fall back to the default when the property is absent, and convert a mismatched type or fail the exchange. Any further property type would copy this again, and the copies could drift apart in how an absent or unconvertible value is handled. I want one shared way to do the bag read and write. Loading and saving must behave exactly as they do now.

Today the LoadBag case of PropertyExchange::Long sets v.vt to VT_I4 and calls m_bag->Read. If that fails, it assigns def and stops. If the returned type differs and VariantChangeType to VT_I4 fails, it sets m_ok to false and stops. Otherwise it takes v.lVal. String does the same with VT_BSTR, then adds one more rule: a BSTR longer than maxChars also sets m_ok false. Both SaveBag cases write a Variant and clear m_ok on a failed Write.

The duplication is the problem. A read has three outcomes, and each caller needs to tell them apart. Absent means the caller applies its own default. Invalid means m_ok is already false and the value is left alone. Value means the caller extracts the field. A bool return would merge absent with invalid, and the two need different handling. So I'll have ReadBag(name, vt, v) return a small enum: Absent, Value or Invalid. ReadBag does the Read, the type check and the conversion, and sets m_ok itself on a conversion failure. WriteBag(name, v) takes over the write-and-flag step. The defaults differ by type, a long def against a nullable wchar_t pointer, so they stay in each caller rather than moving into the helper.

Edge cases to keep. When Read fails, m_ok must not change; only an unconvertible value fails the exchange. The maxChars check in String runs only on the Value outcome, and on overflow value must stay untouched. The enum and the two helpers need declaring in the class next to Read and Write, with a comment on what each outcome means. No other callers change.

Tests should pin down the existing behaviour for both types. A missing property yields the default and ok() stays true. A property stored as another but convertible type loads, for example a string "42" read as a long. An unconvertible one leaves the value untouched and makes ok() false. A string over maxChars fails the same way. A save followed by a load round-trips the value.